The diagnostic tool's speed commands need a test for a speed-test host that keeps redirecting to itself. When upload or download gets such a loop, the command should stop after a bounded number of redirects and print its usual failure line, not run on until something else ends it. The latency request (`-r`) should follow no redirects at all and report "latency test failed". Both 307 and 302 must behave this way. Separately, latency with `-m tunnel` and no service should now still try to clear the packet action afterwards and report that failure, rather than skipping the clear.

The speed-command tests already cover a speed test against the host named in the branding file. `SpeedTestAgainstTheConfiguredHost` writes `ktbranding.json` with a closed address as `AddonManagerHost` and `127.0.0.1:<port>` as `AddonCheckerHost`, then checks that the origin got `/downloadsize=1mb`. Nothing covers a host that answers with a redirect pointing back at itself. The HTTP client tests are gaining that case: GET, the proxy GET and both `measureTransfer` directions give -2 after eleven requests, and POST gives -4 after one. The command level needs matching coverage so the bound is visible in what ktdiag prints.

Because the new test also has to point the branding at an origin's port, I am moving the branding JSON into a fixture helper, `setSpeedTestHost(port)`. The existing test then calls that helper, so both tests build the same file. Each loop iteration needs a fresh `ktTest::HttpsOrigin`, since request counts must not carry over. The fixture's `m_origin` is not fit for that, so the helper takes the port rather than assuming `m_origin`.

The test is a table of rows run under both "HTTP/1.1 307 Temporary Redirect" and "HTTP/1.1 302 Found". Upload and download at `1mb` should each make eleven requests, the first plus ten followed redirects. They should then print "Speed Test in progress..." followed by "Failed to perform upload/download Speed Test for file size = 1mb.". For `-r {url}`, the timed request follows nothing. The redirect is its answer, its body "moved" is refused, and the output is "latency test failed" after exactly one request. I substitute the origin's URL for "{url}" with `std::replace`, which needs `<algorithm>`. The handler redirects to `request.target` so the loop stays on the same path. It also counts calls in a `std::atomic<int>`, since the origin may call it from another thread, and returns 404 past 50. That way a tool with no bound still ends, and the test fails on the count instead of hanging. The exit code stays 0 in every row, because these commands report failure in text rather than in status. Each assertion carries `label(args)` plus the status line, so a failing row is identifiable.

I considered checking only the output text. But a tool that looped up to the handler's 50 and then got a 404 would likely print the same failure line. The request count is what actually pins the bound, so it has to be asserted per row.

The other adjustment is in `NoServiceStillMeasures`. With no service and `-m tunnel`, the tool currently prints one "Failed to set packet action" and the timings, then skips the clear because the action was never set. The expected behaviour now is to attempt the clear regardless. It fails too, so the regex gains a trailing "Failed to set packet action" after `kTimings`. Clearing unconditionally is probably the simpler and more robust rule, since the tool cannot be sure a failed send left nothing behind. The 15-second ceiling still applies, so the extra attempt must fail as quickly as the first.

I still need to confirm that the command code prints the exact failure strings on the -2 path, and that the latency command maps a refused redirect to "latency test failed". Those come from the command sources, which these tests only observe.